Overlays can place things on the picture only from longitude and latitude. A data overlay that reads values on the full-disk grid has cells numbered by stored line and pixel, counted from 1 as `tesmar value` numbers them, and has no way to put a marker or caption on the right picture pixel. This matters most on HRV pictures and zoomed views. Stored cells should land exactly where the picture was filled from them, including on HRV and zoomed pictures, and cells off the grid should give no point at all.

Today `picturePosition` does two jobs in one body. It navigates lon/lat to a grid position, with `geoToHrv` on an HRV picture and `geoToVisIr` otherwise. It then turns that position into a `RasterCell`: through the HRV sub-line arithmetic, or by dividing by `degra` with `floorDiv` after the `sol`/`eac`/`fil`/`fic` offsets. Finally it runs the cell through the zoom and the geometry to get picture x and y. The grid-to-picture part is what a grid-based overlay needs, but it is only reachable by way of geographic coordinates. Converting stored cells back to lon/lat just to navigate forward again would be wasteful and could drift off by a cell.

I split it into layers. The zoom-and-geometry tail becomes a helper that takes a `RasterCell`. The HRV arithmetic becomes a helper that takes an HRV line and column, keeping the existing checks: the VIS/IR line from `hrvLineToVisIrLine` must be at least 1, and so must the column. On top of these sits a new public entry point for stored VIS/IR line and column. It rejects anything below 1. On a VIS/IR picture it applies the same degradation mapping as before. On an HRV picture a stored cell covers three HRV lines by three HRV columns, so I map it to HRV line 3·line−1 and column 3·column−1, the middle of those nine pixels. `picturePosition` then reduces to navigation plus a call into these helpers. Its behaviour should stay the same: the HRV path is unchanged, and the VIS/IR path keeps the below-1 rejection and the same cell formula.

Other places need small changes. The header gets the new declaration with a comment on numbering from 1. The overlay context builder moves from a file-local helper in the overlay commands to a `Viewer::overlayContext()` member, so other command code can build the same context. The viewer gains a caption line counter, `idisp2`, reset to 0 when a file is opened, so that data-overlay captions stack down the picture. The grib command family is declared alongside the others.

Tests should check several things. A stored cell maps to the same picture point that navigating its centre reaches on VIS/IR, with and without `degra` greater than 1. On HRV it lands on the middle HRV pixel of the cell. A line or column of 0 gives no point. A zoom that excludes the cell gives no point. Geographic positions are unchanged from before.